Prime candidate screening during key generation always runs on the portable path, even on machines where keys themselves use the IFMA engine. The cheap Fermat pretest over a group of candidates should use the same engine selection as keys, so that it also gets the vector speedup. An explicit engine choice should still be respected.

Today this file picks between the IFMA and portable engines for public and secret keys. It does so through `on_ifma(choice, bits)`, which takes the caller's `EngineChoice` and an operand size. The batched Fermat pretest over `PretestModuli` has no such dispatcher, so callers probably reach `fermat_pretest_portable` directly and never use the eight-lane IFMA kernel. I want a `fermat_pretest(moduli, bits, choice)` entry point here, next to `public_engine` and `secret_engine`. It defaults to `automatic` in the header and routes to `ifma_fermat8` when `on_ifma` agrees, falling back to the portable routine otherwise.

I pass `bits` straight to `on_ifma` rather than doubling it as `secret_engine` does, because the candidates themselves are the moduli. The header needs to include the pretest declarations. A test should check that the IFMA and portable paths return identical `PretestResults` for a group mixing primes and composites. It should also check that an explicit portable choice stays portable.